Showing a new answer in the information text box is slow. Each check in the quiz replaces the text, and Qt lays out the new paragraph several times over on the spot. The user wants the text replaced cheaply, with no visible difference. The new text must show from its first line, with the cursor at the start, nothing selected, and nothing of the old text left.

Today SetText normalises the line endings, drops a trailing newline, and calls setPlainText. That call does the work several times. The document layout measures the changed block before and after laying it out, and then the view's cursor is made visible, so one paragraph is laid out two or three times before the call returns. My plan is to replace the contents inside one edit block with a QTextCursor, so the layout happens once, when it is next needed. When the document is empty (characterCount() - 1 is 0), setPlainText is still fine.

The order of the edit matters. I insert the new text at the old end and then remove the range from 0 to oldEnd. Done that way, the view's cursor at position 0 is never disturbed. If the user has moved the cursor or selected text, I first reset it to a fresh cursor at the document start. The scroll bar still goes to 0 afterwards. A test should mix multi-line, long and empty texts, each after a select-all and a scroll to the bottom. It should check that the plain text is right, the block count is right, the cursor sits at 0 with no selection, and the scroll value is 0 once events have been processed.